Resuming a session from a saved launch record costs more than it should. Just to carry the postal-code import flag over, resuming builds the whole data module, with its connections and datasets, and it refills the user dataset at once. A resumed session should stay light and do that work only when something uses it, while keeping the same user, paths and flag as before.

Today `TuMM::retoma` calls `dm()` whenever `r.ImportouCEP` is true, and that constructs the `Tdm` eagerly only to set one boolean. It also pushes the saved packet into `dmConexao.cdsUser` with `set_data`, which builds the dataset's field objects even if no one reads the user afterwards. I want both to become deferred. On `TuMM` I keep the flag in a member and copy it onto the `Tdm` in `dm()` at the moment the module is first made. For the user, `TdmConexao` keeps the resumed packet in an optional, and `cdsUser` becomes an accessor that moves the packet into the dataset on first call. That means every direct use of the old `cdsUser` member has to become a call, including the print form's login lookup and the tests. `registro_lancamento` has to read the record through `usuario()`, which returns the pending packet without materializing it. I also assign the flag outright instead of only ever setting it to true.

There are a few edge cases. `CarregaVariaveisGlobais` and `CarregaUsuarioPadrao` must drop any pending packet so a stale resumed user cannot override a freshly loaded one. `retoma_usuario` closes the dataset first. If `retoma` runs after the data module already exists, the flag only lands on a module made later, so that ordering still needs a look. Where `registro_lancamento` takes `ImportouCEP` from also needs a look. A test should pin down that resuming does not construct the data module. It should check that `cdsUser()` then yields the saved row, that `usuario()` round-trips the record untouched, and that a later `dm()` sees the flag.